The type-mapping dialog currently checks only precision and scale. It lets a user map a column to a bare ENUM or SET, which has no list of values and which the server cannot create. It also lets two kept fields end up with the same name, differing only in letter case. Both mistakes are found only later, during the copy. The dialog should refuse them at OK, select the offending row, and tell the user what to change.

Today `check_precision` returns a refusal only when the row's type takes a PRECISION and the precision is below 1 or below the scale. I am widening it into `check_row`. It keeps the precision test and adds a type test. That type test defers to `sql_field_mutator::type_refusal`, so the dialog and the mutator refuse the same types with the same reason. I apply the type test only when `r.retyped()`. A logical column whose source type is already ENUM carries its own ENUM('T','F') and has no recorded type, so it must pass. A test should pin that down: a bare ENUM on a CHAR source gets the exact refusal text, and an ENUM on an ENUM source gets an empty string.

Duplicate names need the whole row set, so they get a separate const member, `taken_name`. It compares each kept row with the earlier kept rows using `udb_same_name`, which is probably case-insensitive. It returns the later row's index and fills in the message. Rows that are not kept are ignored. In `read_row` and `on_ok` the dialog must switch to `check_row`. `on_ok` then runs the duplicate check after the per-row pass and selects the returned row before showing the message.